The admin tool's `report` command offers only plan-tracking and app-tracking as CSV. There is no command-line way to get the price history of a single goods item. A price-history report is wanted that takes the goods' code and the existing `--from`/`--to` date range. It should fail with a clear one-line message when the code is missing or matches no goods, or when a goods code is given to a report that doesn't use one. That way scripted exports don't silently return empty or misleading output.

Today RunAdminCommand parses report options in a single loop. It handles `--from`, `--to` and `--completion`, rejects any other `--` option as unknown, and takes the first bare word as the report name. Once the database is open and the captions are trimmed, it writes AdminReport::Run(reportName, options) straight to `out`. Nothing checks whether the options suit the chosen report, so a mistake currently goes straight to Run without a message. I want a `--ware CODE` option that the loop accepts only in report mode. It must come before the catch-all unknown-option branch, or that branch will reject it. The value must be present and not blank, and it goes into TAdminReportOptions. The usage text needs to list price-history and the new option.

Checking that the code names real goods means querying the database, so that check can't go in the argument loop. It has to run after the database is open and before Run. The report module is the right owner of the rule, since it knows which reports take goods. So I'll call an AdminReport::Check that returns a one-line problem and pass that problem through the existing badReport path. The CLI then stays a thin parser. Check also has to reject `--ware` on plan-tracking or app-tracking instead of silently ignoring it. Tests should pin down several cases: a missing value after `--ware`, a blank value, an unknown code, `--ware` given with another report, price-history without `--ware`, and a valid code producing CSV.